In the print preview a user can correct cell texts on the prepared sheets, but those corrections vanish without a word. Pressing Esc (even inside the find box), closing the window, or choosing Печать again in the main window throws the corrected sheets away. Before corrected, unsaved sheets are lost, the user should be asked whether to save them to a file. Yes saves them, No drops them, Cancel keeps them. If the file dialog is cancelled or the save fails, the sheets must stay. When nothing is unsaved, nothing should be asked.

Today TPrintPreview keeps its corrections only in m_sheets. editCell writes the new text through setCellText. setSheets replaces everything with freshly prepared sheets, and its own comment says earlier corrections are gone. TVedazFr::print prepares new sheets and hands them over with no check. Closing the window has no hook either. saveSheets returns void, so a caller cannot tell whether the user actually got a file. Nothing records that the sheets differ from what was prepared, opened or last saved.

I'll add an m_corrected flag. It is set in editCell only after the early return, so a cancelled input or the same text confirmed does not count. It is cleared in setSheets, in openSheets and after a successful save. confirmDiscard asks the question, "Исправленные листы не сохранены. Сохранить их в файл?", under Title, through the prompter's askBeforeLosing. A Yes calls saveSheets, a No clears the flag, and false means keep. For that, saveSheets has to return bool, with false when the dialog comes back empty. A failed save should also end in false with one error shown. I still need to check how SaveFile::save reports failure and that the helper turns it into "keep".

The other option would be to catch every way out separately: the Esc shortcut, the find box's Esc and the close button. Overriding closeEvent covers all of them in one place, provided those Esc paths really end in close(), which I should confirm. Print again is different, because the preview stays open and only its sheets are replaced. There the caller must ask first, so TVedazFr::print calls confirmDiscard before preparing anything and returns if the user keeps the sheets. I'll say this in the setSheets comment so other callers do the same.

There is one subtlety about where the "Листы сохранены" notification goes. If the save happens while the window is closing, a notice on the preview disappears with it. So closeEvent sets m_closing through a QScopedValueRollback, and saveSheets then shows the notice on the parent widget. When printing again, the preview stays visible, so the notice stays on it. Another edge case is that cancelling keeps the window and the corrected sheets unchanged, even though the underlying lines have since changed. Leaving again later must ask again.

The existing test printAgainBringsBackTheProfile corrects a title and then prints again, so it now meets the question. It needs a queued No, and the comment should say the correction is not kept.

The new tests run over four ways out: Esc, Esc in the find box, close, and Печать again. The first test crosses these with Yes-and-saved, Yes-with-the-dialog-cancelled, Yes-with-a-failing-save, No and Cancel. The failing save is set up by putting the target under a plain file. In each case the question appears exactly once, with the right caption and text. The file exists only when written, and it reads back equal to the corrected sheets. Its path is announced on the main window, or on the preview when printing again. Exactly one error shows for a failed save. Visibility, the sheet row count and hasUnsavedCorrections match whether the sheets were dropped. A following No lets the window go, and no further question is asked. The second test queues a Cancel, which would keep the window if a question appeared. It then checks that no question comes after: nothing corrected, a cancelled edit, the same text confirmed, corrected then saved, and saved sheets reopened. In each case the preview leaves or re-prepares normally.